Writing one key to an INI file damages other lines. If the file holds text that is not UTF-8, such as a Latin-1 comment or value from an older tool, every such byte in lines the write never touches comes back as a replacement character. A write should leave all other lines exactly as they were, byte for byte. Separately, a value stored in double quotes currently reads back without them and should read back as written.

Today readLines reads the whole file and decodes it with QString::fromUtf8, and the lines are then handled as a QStringList. When writeLines writes them back, which is probably as UTF-8, any invalid byte has already been turned into U+FFFD. Decoding as Latin-1 instead would keep the bytes, but then UTF-8 section and key names would stop matching. So I will keep each line as a QByteArray and decode it only to understand it, in sectionName, isComment and keyLine. Searching for '=' in the raw bytes is fine, because in UTF-8 that byte never appears inside a multibyte character. The header, findSection and the readLines and writeLines signatures all move to QByteArrayList. CRLF detection then works on bytes, and new lines get encoded as UTF-8 when they are built.

The quoting problem comes from unquoted, which strips one matching pair of quotes on read, so a value like "x" in quotes reads back as x. To fix it, setValues should wrap a value that is already quoted in one more pair. isQuoted needs at least two characters, so a lone quote is left alone. Values are still put on one line by oneLine, and read values are trimmed, so surrounding spaces are lost. The header comment should say both. Tests should check three things: a Latin-1 comment survives setValue byte for byte, a quoted value round-trips, and control characters become spaces.